On the status window, the plain (non-bold) captions beside the controls sometimes don't fit their labels. "Neustart bei Inaktivität des ZARN nach:" is already a few pixels too wide in MS Sans Serif. Under Wine the text is drawn wider still, and the system message font can be larger than the form expects. When a caption wraps, its second line is hidden under the next row, so the user loses part of the text. Every caption should sit on a single line, in the ordinary dialog font, shrunk only as far as needed and never beyond a sensible limit.

Right now the status view gives its non-bold labels the system message font. It asks win32::MessageFontForDpi for it, which uses SystemParametersInfoForDpi when available and otherwise scales the system-DPI metrics. It then creates that font with CreateFontIndirectW and sends it to each non-bold control. The bold titles get a 12-point MS Sans Serif at the window's DPI. The label widths come from the form's twips, but nothing checks the caption against them. The message font is a user setting and is often larger than the classic 8-point dialog font, so a long German caption overruns its label. Because the label wraps, the overflow lands under the next row.

I'll base the labels on DEFAULT_GUI_FONT instead, which is the dialog font this layout was designed for. I'm replacing MessageFontForDpi with GuiFontForDpi. It reads the stock object with GetObjectW and fails if the size comes back short. It scales lfHeight from the screen DPI to the requested DPI, because the stock font is made for the system DPI. That makes the per-DPI SystemParametersInfo lookup unnecessary, so its typedef goes too. I still need to check other callers of MessageFontForDpi in the project before removing it.

Even the GUI font isn't enough on its own. That one caption is too wide in MS Sans Serif, and Wine renders the GUI font as Tahoma. So a new helper, FittingLabelFont, starts at the full GUI height and measures every non-bold, non-empty caption. It selects the candidate font into the window's DC and compares GetTextExtentPoint32W against TwipsToPixels of the control width. If something overruns, it moves lfHeight one unit toward zero, keeping the sign, and tries again. It stops before going below three quarters of the full height. Stopping there keeps the text readable, at the cost of possibly still being slightly too wide on some odd font.

I'm deliberately not measuring each label separately to give it its own size. All the rows should share one font so they look consistent. Also, one HFONT is simpler to own and delete. I also considered shortening the texts or widening the controls, but the texts and the layout come from the form.

There are some edge cases. If GetDC fails, the loop makes the first font and stops without measuring. If CreateFontIndirectW fails, the result is nullptr, and the existing fallback to DEFAULT_GUI_FONT in WM_SETFONT still applies. In the DPI-change path the old label font has to be deleted only after the children have the new one, just as message_font_ was. DeleteFonts and the member both get renamed to label_font_. The loop must delete each rejected candidate and keep only the one it returns. The new code needs <cstdlib> for std::abs and <cwchar> for wcslen.

In the tests, the expected font should now come from the stock DEFAULT_GUI_FONT, not from NONCLIENTMETRICS. The face name should match it, and the height should be no larger than it and at least three quarters of it. A new test should go through every non-bold label and check a few things. All of them share one HFONT. The measured width of the label's actual text in that font is within the expected width. The text metrics height is within the expected label height, so nothing wraps or gets clipped vertically.